The command-line tool can load, act on, play and picture saved games, but it cannot start a fresh one, so scripted or headless play always needs a save made elsewhere. A `new` command should build a game from the same choices the settings screen offers (`--size`, `--world`, `--rivals`, `--difficulty`, `--seed`, `--nations`, `--humans`) and write it with `--out`. Bad values should be refused with usage status 2.

Today the test file covers saved-game shots, usage errors and the act and play commands. It has nothing that creates a game from scratch, because the CLI has no such command. I am adding a `new` command to the CLI itself. Here I need a test that runs it end to end and reloads the file it writes, so the settings are checked on the saved game rather than on in-memory state. "small" should give mapWidth 30 and "lake" a location of 2.0. Two rivals should give civCount 4: three players plus the native civilization, whose nation is kNativeNation. I include the rules header for that constant. Difficulty 4 should show up as aiLevel on a computer civ.

For nations, "turks,vikings" should set civs 1 and 2 to nations 9 and 10. Names go to their numbers, and a player who already had the nation swaps to the old one, so no two players share a nation. "--humans 1,2" should make civ 2 human and leave civ 3 as a computer. When that flag is given, it replaces the default of player 1 alone. The error paths matter too. A value like "9x" given to each of size, world, rivals, nations and humans must return 2, not fall back to a default. I also pass a fixed seed so the generated world is reproducible. World setup can now fail to fit every player, so the small lake map with three players has to be one that succeeds.